The Graphics header, like the rest of the framework sources and tests, is wrapped inconsistently. Some declarations break early even though they would fit on one line, and brace and lambda styles drift from file to file. Bring the header, and the code that goes with it, in line with the project's formatter settings. Formatter runs would then leave these files unchanged, and real edits would stand out in review.

In the Graphics header, the float overload of DrawRotated that takes a srcRect is split across two lines, yet it fits within the column limit. The int32_t overload stays wrapped because it really is longer. WriteString breaks before the justification parameter when it could carry it on the first line. The cause is probably an older wrap width or hand formatting. The formatter now packs arguments as far as the column limit allows. It also puts lambda bodies' opening braces on their own line and lets empty function bodies collapse to {}. The implementation file, Image, Font, the MemoryImage blits and headers, and the test helpers follow the same rules.

This is whitespace only, so I am changing no signatures, default arguments or behaviour. I am letting the formatter decide every break rather than hand-tuning lines, so that a later run makes no further changes. The one thing to check is that the build and the existing tests pass as they are. No new test is needed. A formatting check in CI would be the useful guard against drift.